When the discovery table is full, a host that already holds its full share of devices can keep flooding announcements. Each datagram is still parsed as XML before it is refused, so a flood costs full work per datagram. Such datagrams should be dropped cheaply, before parsing, and still be counted as refused.

Today drain passes every accepted datagram to handle, which parses the XML, checks matching, and only then converts the sender to a zone-free address string. The table's hear makes the refusal decision. When the table is full, it scans m_byHost for the largest host and refuses unless that host has at least two more rows than the source. So a flooding host pays us a parse plus a full scan per datagram. I want drain to ask the table first, using the same rule, and skip parsing when the answer is refuse. That means computing sourceText in drain and changing handle to take the string. I'll keep the refusal rule in one place by having hear call the same predicate.

The predicate runs per datagram, so the largest row count is cached. It is raised on insert and marked stale in forget when the shrinking host held the maximum. Nothing changes for ordinary devices when the table isn't full. Dropped datagrams are counted in a separate m_shed, and refusedCount returns the table's refusals plus m_shed. One catch: a shed datagram could have been an update or a Bye for an endpoint the host already owns, and that is now lost while the table is full. Tests should pin the counts. One is a full table flooded by the largest host. Another checks that the cache is right after forgetting from the largest host. A third checks that eviction still picks a host holding the largest count.